Markdown fence recognition exists twice: once over whole text and once over lines that are already split. Both follow the same rules. The line-based copy can drift from the text one, so the two may disagree about where a block opens or closes. I want one definition of a fence, with line-based callers still getting each block's opening and closing line indices.

The shared header declares `fenced_blocks(std::string_view)`, which returns byte ranges with a closed flag. Separately, the signal-scoring header declares its own `FencedBlock` type, holding an open line index and an optional close index, plus a `fenced_blocks` overload over a span of lines. Its comment restates the same rules. So there are two structs named `FencedBlock` in one namespace, and two copies of the fence logic. I'll pull the per-line state machine into a small walker in the shared implementation. It reports whether a line opens a block, closes one, or does neither. The text scan and a new line-based function both drive it.

I'm putting the line version in the shared header as `FencedLines` and `fenced_line_blocks`, which needs `<optional>` and `<span>`. An overload would sit awkwardly beside the byte-range version, and reusing the name `FencedBlock` would clash. A block left open at the end keeps no close index. A fence opening inside a block is content. A backtick fence whose info holds a backtick does not open a block, and two characters are not a fence. `keep_fence_lines` and any other caller of the old line overload still need a look to switch over. The existing table test should run against `fenced_line_blocks` and pin the unclosed case and the two-character case.